The `solve` command should accept `--link` the way `apply` already does. With it, the output should gain a `link:` line after the `standard:` moves, for the `nxn` and `beginner` routes alike. The link should set up the scrambled cube and then play the solution, so someone can open it and watch the solve. At the end every face should be one colour, even if the whole cube finishes turned.

Today `SetupMoves` builds a link's setup by running its own `Solution` on the facelets, converting it with `ToStandardText`, inverting the blocks, and then trying the whole-cube turns from `kTops` and `kSpins` until the start position is reached. For `solve --link` I already hold standard moves that solve the cube, and the beginner route's moves are not the ones `Solution` gives. I don't want to solve the cube a second time, and a setup must still come out for the beginner route. So I'm splitting the back half into `SetupFromSolution(order, facelets, solution)`. It reads the standard text, undoes it after the right whole-cube turn, and returns nothing when the moves don't actually solve the cube. `SetupMoves` keeps its order and size checks and its early empty result for a solved cube, then calls the new function.

The CLI solve path then needs to call it and print `link:` after `standard:`. That wiring probably lives in the command code and still needs a look. The test runs both routes on one scramble and parses the link back with `ReadAlgCubingLink`. It checks that playing the setup reproduces the start colours. It then checks that after the alg each face's nine stickers match, not that the result equals a solved export, because the solution may end with the cube turned as a whole.